The main frame does not offer syntax highlighting driven by the user's keyword file, and it does not offer the window-level commands. Users want highlighting that reads their keyword definitions from the settings location, plus working window menu actions, both available as soon as the frame opens.

Today the CMainFrame constructor builds the menus, then calls ConnectFrameCommands and ConnectDocumentCommands. After that it creates a CDialogCommands attached to the frame, applies the window size and rebuilds the recent-files list. Nothing in it connects window-level commands or sets up highlighting. So those menu entries either do nothing or don't exist yet. I plan to add a ConnectWindowCommands step right after the frame commands. Then I'll create a CHighlightCommands owned by the frame through a unique_ptr member named highlight_. It gets the frame and the keyword file path, resolved by KeywordFilePath using the settings location header.

I'm choosing a unique_ptr over the parent-owned raw new that CDialogCommands uses. That way the frame clearly owns and destroys the highlighter, and the highlighter can hold a reference to the frame. This means the header needs the member, with a forward declaration or include. It also needs ConnectWindowCommands declared, and KeywordFilePath probably has to exist in the settings code. Creation has to come after BuildMenus and the document commands, so the menus and actions it hooks are already there. One edge case needs handling: a missing or unreadable keyword file should degrade gracefully rather than abort construction. Tests should confirm the frame builds with no keyword file present, and that highlighting uses keywords from the resolved path.